A "file" signal in the host's world description can point at anything, but today only a missing file or a truncated WAV is handled, and the error names the path only loosely. If the path is a folder, a FIFO, a link to an endless device such as /dev/zero, or a huge file, starting the host can block for good, read until memory runs out, or fail with an unclear message. Starting the host should refuse all of these quickly, with an error that names the full path and says plainly why the file cannot be used.

The current test covers two cases, a junk WAV and a path under a directory that does not exist. It checks only that the error holds the first 12 characters of the path. That is weak: most of the path is never checked, and the test says nothing about why the file was rejected. The reader probably opens the path and reads all of it without first asking what kind of thing sits there. That would explain a FIFO blocking forever and /dev/zero filling memory.

I want the WAV reader to look at the path before it reads. A folder should fail with "it is a folder". Anything that is not a regular file should fail with "it is not a regular file", and that has to hold after following a symlink, so that a link to /dev/zero is caught. A file bigger than a cap should fail with "it is larger than". The cap belongs on host::WavReader as maxFileSize so the test can build a file one byte over it. Other code that loads files needs the same guard: plug-in storage, which has its own maxFileSize, and the world file loader. Those tests use the same reason strings, so the wording should stay the same across all three. The open error should still carry the system message, e.g. "No such file or directory".

Checking with stat and then opening leaves a gap, and a FIFO could still block. Opening without blocking and then checking with fstat on the open descriptor is the more robust choice. A plain size check after a full read would not help with a FIFO or an endless device, since the read itself is what hangs or runs out of memory.

The test builds every bad case in one per-process temp folder: a broken WAV, a folder named folder.wav, a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to maxFileSize + 1. It adds the nonexistent path as well. For each case it asserts that Host::start throws and that the message contains the whole path and the expected reason, and after all the cases it asserts that Host::current() is null. Finally it removes the folder with remove_all. That needs <fstream> for writing the files and <sys/stat.h> for mkfifo.